Our drawing surfaces give chart code no way to confine drawing to a region, and they always draw with hard, jagged edges. An oscillator band wider than its pane's range therefore runs down into the panes below. The planned modern look also needs smooth lines and text, while the classic look and printing stay pixel-exact. I want every surface to support an optional clip rectangle that leaves pixels outside it untouched, and an optional smoothing mode that is off by default. Turning smoothing on must not change how text is measured, so layouts come out the same in both looks.

The surface interface today covers pen, brush and font state plus primitives such as Line, Rectangle, SetPixel and TextOut. There is no clipping and no control over smoothing. The Qt backend hard-codes both render hints to false when it starts its painter. So a pane can only stay inside its bounds if every primitive is checked by hand, and an anti-aliased look is simply impossible. Rather than clip each call site in the chart code, I'll make both settings part of the surface state in the interface. SurfaceStateBase will store them next to the pen, brush and font, as an optional PixelRect and a bool that defaults to false. The chart can then set a pane's clip around drawing the oscillator, clear it afterwards, and save and restore the caller's values around a whole chart.

PixelRect needs an exact convention. Left and Top are inside it and Right and Bottom are not, which matches how Rectangle already describes its area. Contains encodes exactly that. I'm using std::optional rather than a sentinel rectangle, so that "no clip" is explicit and an empty rectangle still means "draw nothing".

The Qt surface has to override both setters so they reach a live painter. It also has to apply them when a painter starts later. SetPixel writes straight into the image, so it must honour the clip itself. Smoothed lines and outlines should be offset to pixel centres so horizontal lines stay one pixel sharp. Tests should check clip edges at Left and Right−1, whether pixels outside it are drawn, a clip set before painting begins, and clearing the clip. They should also check that smoothing adds grey edge colours while straight lines stay black and one pixel thick, and that MeasureText widths match with smoothing on and off.